Plot boundary legs returned by get_plot_details sometimes come back out of order, so the ring they describe is scrambled. This happens after a boundary row has been rewritten. The legs should always come back in the order they were stored, so the boundary traces correctly.

In get_plot_details, for each plot I build a Selection on host::BOUNDARY filtered by plotid and pass it to select_rows. No ordering is requested, so the rows come back in whatever physical order the table holds them. The legs only make sense as a ring in the sequence they were inserted. That sequence matches their id order. Once a row is updated, the engine may move it, and the ring is then walked out of sequence.

The fix is to set order_by on the same Selection to the model's id column. I look the column up with host::BOUNDARY::model().column("id"), the same way the plotid filter does, rather than hardcoding a name. I'm assuming ids are assigned in insertion order; that is probably true for an autoincrement key, but I should confirm it. A test should insert the legs of a plot, rewrite one of them, and check that the legs still come back in id order.